For large files, the heap prefault before import always reserves and touches 16 times the file size, with no upper bound. A file that is mostly images needs far less than that. The prefault should be capped so it stops wasting memory and time on such files.

Today prefault_heap does nothing for files under 32 MiB. Above that, it turns off mmap allocations and trimming, mallocs 16 * file_bytes, and touches the pages of that block from several threads before the import. The multiplier is only a guess based on file size, taken from imports that peak near 20 times the file. A large file made up mostly of embedded images needs little heap. Even so, it still gets gigabytes committed and touched, and that heap is then kept for the life of the process because trimming is disabled.

My fix is to clamp the size with std::min at 4 GiB. This keeps the speedup for ordinary big files and bounds the worst case. It is simpler than trying to estimate heap needs from the file's contents. The multiplication itself stays in uint64_t, so it cannot overflow for realistic sizes. <algorithm> probably needs checking for std::min. A test should confirm that a file whose 16x size exceeds 4 GiB requests exactly 4 GiB, that smaller ones still get 16x, and that files under 32 MiB still return early.